Today the code that manages each profile's extra handshake headers also includes libwebsockets and writes those headers straight into the library's handshake buffer. Other parts of the client, such as record creation, also build library tables and read loop internals directly. I want the header list code to have no libwebsockets dependency: it should only store, copy and let callers read the pairs. All direct library use should sit with the loop implementation. The headers sent on a connect must stay exactly the same. Keeping the library confined makes the header code easier to test on its own and keeps the library boundary in one place.

Right now yws_add_http_header_by_name lives alongside the header list code. It validates the room the library gives, with anything over k_room_max treated as a bad length. It then walks the copied record by pair count, finding each name and value with plain strlen and checking only that the cursor is still before the end of the record. For each pair it checks the value length against k_value_max, builds "name:" with snprintf and calls lws_add_http_header_by_name. If that call fails, it rolls the cursor back so the next header starts on a clean line. This is the only reason the file includes libwebsockets.h. Meanwhile the record code builds the lws_protocols table itself and reads the loop's atomic counters directly.

I'm moving the writer into the loop implementation file, next to the other library-facing pieces: the protocol table and extension table builders, the log level setter, and a snapshot of the loop counters. The header file stays responsible for the record layout and exposes only a walker. It takes an offset starting at 0 and returns the next name and value, or false when none is left. I could have kept the writer here and only moved the include, but then the library would still leak into the profile code. I could also let the loop side parse the back-to-back NUL-ended layout itself, but then knowledge of that layout would live in two files. The walker keeps it in one.

The walker bounds every read by the record's size rather than its count. It uses strnlen against the end of the buffer, so a record missing its final NUL ends the walk instead of reading past it. It also stops at a pair whose name exceeds the name limit or whose value exceeds the value limit. Because of that, the writer can copy the name into its fixed buffer of name max plus two with memcpy and append the colon, without snprintf and without re-checking lengths. Those two limits need to be shared, so they move into the internal header as YWS_HEADER_NAME_MAX and YWS_HEADER_VALUE_MAX, with the same values this file has now. The room limit belongs to the writer alone and moves with it. A null record or a record with no size simply yields no pairs.

Beyond the move, the header declaration changes from the writer to the walker, and yws_client_create_locked calls the loop's protocol and extension builders. The sub-protocol name is still chosen there and passed in. Stats reading goes through the counter snapshot instead of touching the atomics. All callers of the writer still need a look to confirm they include the loop header.

Tests should cover the walker on a null record, an empty record, several pairs in order, a record cut short without its final NUL, and names and values exactly at and one past each limit. For the writer, the bytes produced for ordinary headers should match what is produced today, and a header that doesn't fit should leave the cursor where it was and return 1.